When archives are kept, a repeat run re-encodes every archive it has already converted, and there is no way to find out what a conversion would come to without actually writing files. The converter should be able to read an archive through to its end and report the same outcome a real conversion would reach, without producing output. That outcome includes whether the stream header is acceptable and whether the frames would exceed the format's size limit. This has to work for AVI output as well as MP4 and FLV.

Right now AVIWriter::open does two jobs in one place. It checks the stream header, which must parse and be MJPEG, otherwise it refuses with Kind::Header. Then it creates the staged output stream. There is no way to ask only the first question. The size limit is likewise enforced only inside writeFrame, through aviFrameFits on the real file_. A read-only pass therefore has nothing to call. The conversion code now wants a readThrough and a survey that ask the writer about the header and each frame instead of writing them. So AVI needs the same acceptsHeader / indexFrame surface that MP4 is getting.

I'm splitting the header check into acceptsHeader and having open call it first, the same split I'm making in FLVWriter and MP4Writer. open then reparses the header to get the frame rate, and that reparse cannot fail because acceptsHeader already passed. For frames, I'm not opening a real file. I keep a separate AviFile, sized_, that tracks only running length and total frames. Its runningLength starts at AviFile::kHeaderSize. Each indexed frame adds 8 bytes of chunk header, plus the payload, plus a pad byte when the length is odd. That mirrors what writeFrame would emit. Because I reuse aviFrameFits against sized_, the dry run refuses at the same point the real writer would.

indexFrame must not require open, since a dry run never opens anything. It does bail out once a failure is recorded. A test should feed frames whose total crosses the limit and check that indexFrame and writeFrame refuse at the same frame. It should also check that odd lengths are padded, and that a non-MJPEG header is refused by both acceptsHeader and open.